The event and timeline model structs (Event, TransitionTimeline, Transition, Timeline) still hold their arrays as plain std::vector, while the rest of the soundbank model is moving to the project's own model container type. The reader helpers, writer helpers and tests are being switched to that container too. As long as these structs differ, the record-array readers and GUID-list writers cannot take them uniformly. All array members of these structs should use the shared model container, so that the readers, the writer and the equality checks in tests work with them unchanged.

Right now this header pulls in the standard vector header and declares every repeated field as std::vector. That covers the event's GUIDs, named values and named strings. It covers the transition timeline's pair and item lists and a transition's conditions. It also covers the timeline's item lists, raw uint32 values, named items, span items, transitions and its "CTRO" control GUIDs. The shared reader helpers are moving to ModelVector: readRecordVector, readGuidItems, readGuidPairs and readGuidListChunk. So is the writer side: writeGuidItems, writeGuidPairs and writeControlGuids. Once those take ModelVector, passing these std::vector members to them no longer lines up. The parameter and curve header is being converted the same way, so this file is the remaining piece for the event-side objects.

The fix is to change each array member to ModelVector of the same element type and keep the element types and field order as they are. I drop the vector include here. This header probably gets ModelVector through ModelObject.h or another model include. I need to check that, and add an explicit include of the ModelVector header if it does not. I am not adding adapters or overloads that accept both containers. That would keep two container types alive and defeat the point of the migration. Transition's remaining scalars and the kTransitionValueDefault default for value stay as they are.

Other code has to follow. Any reader or writer that fills these fields through std::vector-typed locals, or passes them to std::vector parameters, needs updating. Tests that compare against std::vector literals must switch to ModelVector literals. Examples are the timeline values check and the comparisons that fall back to an empty secondPairs or thirdPairs. For that, ModelVector must support brace initialisation, operator==, size() and indexing, which the tests already use. Tests should confirm that a timeline read from a hand-laid bank gives the expected values, named items, span items and control GUIDs. They should also check that the transition timeline's pairs round-trip across bank versions.